Two gaps in Mapwright's editor panel need fixing.

First, when a shared picture is picked for a boss core and the edit is then undone before saving, a stray boss picture can be left in the stage's Enemigos folder. The picture should be copied there only when the stage is saved, and an undone choice should leave no file.

Second, the panel's keyboard is thin. Typing letters into the open stage list should find a stage, Backspace should remove a letter, and Enter should load it. In an Info field, Enter should store the value and keep that field selected. Tab should store the value and leave the field, so the next key reaches the map. F1 should list the keys.

The boss core test today chooses the first shared picture from core 1's list. It presses Ok, saves with Ctrl+S, reads `GfxCore1=` from Enemigos.ini, and checks that a "Bos…" file of that name exists under Enemigos. It never asks when that file appeared. If the copy happens as soon as the dialog's Ok is taken, undoing the edit puts the ini back but leaves the file on disk. I want the copy to follow the saved state instead. The dialog only records the name, and the save writes out whatever pictures the saved stage still refers to. That is better than having undo delete a file. A delete would race with redo, and it could remove a file that the author had placed there by hand.

So the test becomes a loop over kept and undone, each run on a fresh copy of the dist with only Orbita kept. Before the run I assert that no file starting with "Bos" and ending in ".bmp" is in Enemigos. Otherwise a picture already shipped there would hide the bug. In the undone case the script sends Ctrl+Z between the Ok at frame 28 and the save. After the save, `GfxCore1=` must be absent and the folder must still hold no boss file. The failure message reads `bossFiles().front()`, but only when the vector is not empty, so it is safe. In the kept case the chosen name must start with "Bos" and appear in the folder listing. The undo's Ctrl release and the save's Ctrl press both fall on frame 32. I need to check that the script runner applies them in file order, or the save could miss its modifier. The test now uses `std::find` and `std::vector`, so the file needs <algorithm> and <vector>.

The boss dialog's rows are moving down by 11 pixels, probably because of the layout work that goes with this change. The clicks on core 1's picture list, the first shared picture and Ok each shift by 11. So does the click on core 2's X field in EnteringADialogRowShowsItsPicture, and the preview box it compares now runs from y 481 to 556. If these stay at the old coordinates they land on the wrong row, and the tests fail for a reason unrelated to what they check.

For the keyboard, the stage list needs a search that builds up from text input. I trace it as a `stage_search` value so the test can see "n", "nx" and, after Backspace, "nu". Enter must open the matching stage, which for "nu" is Nucleo, and emit exactly one `stage_opened`. In the Info tab the test clicks the Name field, selects all with Ctrl+A and types a value, three times in a row. The first two values end with Return and the third with Tab. Each value must produce exactly one `field` event for Name. If Enter stored the value twice, or Tab skipped the store, the count would catch it. After Tab, End must reach the map and move the view far left, shown by a last `view` event with `origin_x` below -1000. If the focus stayed in the field, End would only move the caret.

F1 opens a message box titled "Keys of Mapwright", and the test requires the text "F5  test play" with its exact spacing. The final Return dismisses the box so the run ends cleanly at frame 72. The box text has to be kept in step with the real bindings. I am checking only one line of it, so that wording changes elsewhere do not break the test.